A test needs to check that the keys the client sends match the form fields the demo server's handlers actually read. Today handlers read the form in several ways, and nothing reports which names they read. Every read, including whole-form reads, should be observable through the handler's call.

Right now Call::field is inline in the header and passes straight to request.field. requiredField calls request.field itself. Some handlers bypass Call entirely: the cart count calls request.hasField, and the join application copies request.fields whole. A test that wants to see which field names a handler touches therefore has no single point to hook. I'll add an optional callback to Call that is empty by default, so handlers and existing callers behave as before. I'll move field out of line so it reports the name and then returns request.field. requiredField goes through field, so it reports automatically.

I'll add hasField and allFields to Call with the same reporting. allFields reports every name present in request.fields, since a handler that keeps the whole form reads all of them. The join and cart handlers then have to switch to these methods. The server also needs to install the listener under a mutex. A test should probably check that a missing or empty field still raises BadField, and that reporting only happens when a callback is installed.